When a receive socket is closed, the decision whether to drop group memberships explicitly is worked out again from the current settings. If the interface index, source list or recorded group no longer match what was in force when the join happened, the wrong teardown is taken. Closing should always undo the joins exactly the way they were made.

In join_groups, the join method is picked from the group's family, ifindex_ and join_.sources. A plain IPv4 group with no sources and ifindex_ of 0 uses the old ip_mreq membership. Everything else uses the source-filter calls and fills joined_sources_. close_read then rebuilds that choice from joined_group_.ss_family, join_.sources and ifindex_ to decide whether to call leave_groups. This only works while those three values still hold what they held at join time. If the sources or interface are reconfigured between open and close, or joined_group_ is not what was actually joined, close either skips leaves it needs or runs filter leaves for a membership that was made the old way.

I will record the method at the moment of joining in a new member, joined_with_filter_calls_, next to joined_group_ in the header. It is set on both branches of join_groups, and close_read tests only that flag. I prefer this to copying the condition more carefully, because a second copy can drift from the first again. Since every call to join_groups sets the flag, a reopen gets a fresh value. A test should join an IPv4 any-interface group, change ifindex_ or the sources, then close, and check that no filter leave is attempted. It should also check the reverse case, where filter joins are always left.